When a sink already has enough reserved room and is then filled, a large buffer still takes a page fault every 4 KiB; only fresh growth gets its pages up front. Room reserved earlier should also be populated in one step, and the assembly size bound should not over-count ELF relocations.

Today `ByteSink::ReserveToFill` hands every request that it does not fail to `Grow(m_length + n, true, true)`, so room that `Reserve` set aside earlier never gets its pages up front. The copy-bytes buffer in `EncodedProgram::StartCopyBytes` also uses plain `Reserve`. I want a helper next to `AllocatePageBuffer` that populates an existing range with `MADV_POPULATE_WRITE`. `ReserveToFill` will call it when `n` already fits in `m_capacity - m_length`, and `StartCopyBytes` will switch to `ReserveToFill`. I skip ranges below `kPopulatedBuffer` and advise only whole pages inside the range, since the partial pages at either end may hold other data. I ignore an `madvise` failure because older kernels refuse the advice and the pages then fault in on first use. Where the macro is undefined, the helper does nothing.

Populating up front makes overestimates cost real memory. `AssembledSizeBound` currently charges 12 bytes per abs32 address when any relocation op exists, even for ELF tables. It should charge 12 when a PE table is present and `kElfRelocationSize` when only an ELF table is. Tests should check three things: `ReserveToFill` on pre-reserved room succeeds and keeps the existing bytes; small and unaligned ranges are handled; and an ELF-only program gets the smaller bound while a mixed program still gets 12.